The builder window opens at whatever position and size it starts with. On a small screen it can run off the edge, and it can land on top of the main window's grid, hiding the data the user is working from. When it opens, the keyboard focus is not in the grid's first input cell, and Escape does nothing. The builder should open fully on the screen, beside the main grid where there is room, and scroll its contents when the screen is too small. Typing should start in the first cell as the columns are currently ordered, and Escape should close the window once no cell is being edited.

Right now the constructor sets the minimum size and the size to the content width and TInmatnHlp::kClientHeight, and it never positions the window. The controls sit directly on the window, so a screen smaller than that minimum leaves part of the window off-screen. There is no show handling, so focus lands wherever Qt puts it. The window also has no idea where the main grid is.

My plan is to put the controls inside a frameless QScrollArea and record the size the contents need. On a non-spontaneous show I shrink the window to the screen's available area, minus the window manager frame, and make it taller by one scroll bar if the width doesn't fit. The window can't find the main grid by itself, so the owner passes in a callback that returns the grid's global rect. A callback fits better than a fixed rect because the main window may have moved since. The placement logic goes in a free function, placeBeside, so it can be tested without a real screen. It tries right, left, below and above the grid, clamps each candidate onto the screen, and picks the one that overlaps the grid least. If the callback is missing or the rect is invalid, I fall back to the window's own screen.

The focus goes to row 0 at the logical index of the column at visual index 0, so moved columns are still respected. Escape in keyPressEvent closes the window. An editor that is open should take the first Escape itself. Tests should cover placeBeside with data rows, the focus and its frame mark after a column move, and pressing Escape twice. The converter window needs the same open-focus and Escape behaviour.